Opening a damaged result file reports a confusing internal error today. A container cut short fails with code 81004, "Unexpected error occurred. Unextedted File Data Version.", as if it were a bug or an older file. Other damage to the header or record table is not covered by any test: a huge component count, a record length of all ones, a record pointing at offset 0, or a type name with no terminator. Every such file should be refused the way a file of another type is, with code 11006 and "Unknown Result Document.", and no result data.

The existing test for empty, foreign and other-type files ends with a check that a sample file cut to 100 bytes gives 81004 with the "Unextedted File Data Version" text. That pins down the wrong thing. It is an internal-error code with a garbled message, and it suggests the reader treats a broken container as an older format. Probably it falls through to a version path once its checks fail. A damaged container is neither an older file nor a program fault. To the user it is simply a document this reader does not know, so it should share 11006 and "Unknown Result Document." with the other-type case instead of getting a code of its own.

Truncation is only one way a container breaks. I want the reader to reject any header or record table it cannot trust. The component count at byte 68 set to 0xFFFFFFFF could make the table size overflow. The last record's length at record start plus 16, set to all ones, could wrap an offset-plus-length sum. The model text record (component 2000) pointing at offset 0 would overlap the header. The 32-byte type name at byte 24 filled with 'U' has no terminator. The reader probably needs bounds checks on each of these before it trusts them, and every failure needs to map to 11006. Which checks are missing still needs a look in the reader itself.

I am moving the truncation case out of the existing test and into a new table-driven test, with one SCOPED_TRACE per case. Each case asserts that resultData is null and that an error is present before reading it, then checks both the code and the exact localized description. Small helpers read and patch fixed-width fields of the sample file, and the test builds each damaged copy from them.